When an elevated installer needs the kiosk screen reopened for the signed-in user, it has no way to ask the running agent service to do it. Today the service turns down any request other than the standard ones. An administrator's process should be able to send the service one request of its own, and the service should reopen the kiosk screen as the user each time it gets one. When the service is not running, or is still starting or stopping, the sender should get a clear error.

Right now the Windows control handler OnControl covers stop, shutdown, preshutdown and interrogate. Every other code falls to the default branch, which reports kOther and returns ERROR_CALL_NOT_IMPLEMENTED. So the handler has nothing it can act on. I'll reserve code 128, the first of Windows' user-defined range (128 to 255), and name it in the interface header. It gets a case in OnControl that maps to a new ServiceControl::kUserDefined. I'll also add ScmSendUserControl, built with Open rather than the OnService helper ScmDelete uses: open the service, call ControlService, and on failure return the API error with a Portuguese message. The API's own codes come back unchanged: 1062 when the service is not running, 1061 when it cannot take controls yet. I'm sending a single fixed code, not an arbitrary one, because only one request is needed, which keeps the surface small.

The non-Windows host needs the same mapping on its message channel. AgentService should run the reopen callback only while it is in the running state, releasing its lock around the call. Tests should check that the callback runs once per request. The contract service should log each request so the real path through the SCM can be verified.